When a monochrome picture comes out all lit or all unlit, the user should be told, for example that a threshold or invert setting probably blanked it, or that dark pixels sit on transparency. That notice does not survive in animations: frames are encoded one by one and merged, and the merged result carries no such report. A GIF whose every frame is blank therefore converts silently. The animation should report an array only when it is uniform, and alike, in every frame, under the animation's own name rather than a numbered frame's.

Today assembleFrames in the frame table code builds the animation's EncodedPicture from the encoded frames. It moves over the first frame's shown and drawnShown images and merges the headers, but it copies nothing about uniform arrays. The monochrome encoders are starting to record uniform arrays: litPixels will call noteUniformBits, which appends a UniformArray with the array's name, a cause (AllLight, AllDark or DarkOnTransparency) and whether the pixels are lit. Each frame then carries its own entries under its own frame name, and the animation result drops them.

I could concatenate every frame's entries, but that would be wrong. One blank frame in an otherwise normal animation is not a problem worth flagging, and the names would all be frame-numbered. Instead I add a helper, uniformInEveryFrame. It walks the first frame's uniform entries and strips the frameName(name, 0) prefix to get the suffix. It keeps an entry only if every later frame has an entry named frameName(name, i) plus that suffix with the same lit value. The kept entry is renamed name plus suffix and takes its cause from the first frame. Requiring the same lit value matters: an animation that alternates between all lit and all dark frames still shows something, so it should not be reported.

On edge cases, assembleFrames already calls frames.first(), so an empty list is not a new concern. With a single frame the inner loop never runs, so each of that frame's uniform entries passes through renamed. If the cause differs between frames, for instance dark on transparency in one and plain dark in another, the first frame's cause wins. I accept that, because the lit state is what decides whether to report at all. I need to check how frameName builds names, to be sure that cutting frameName(name, 0).size() characters off the front always leaves the real suffix.

While in this function I also move the LVGL-specific text out. The animimg usage comment and the `_frames` pointer table currently hold version switches inline: lv_img_dsc_t versus lv_image_dsc_t, and lv_scr_act versus lv_screen_active. The LVGL format code is being split into pixel layout and descriptor pieces, and those switches belong with the descriptor. So lvglAnimationLines(version, name, totalMs) will return the comment lines, and addLvglFrameTable(version, name, count, values, &header) will append the trailer, the single-file static copy and the extern declaration. The local nl and lvgl8 then go, and lvgl_descriptor.h is included. I must make sure the table size argument matches what the old count string produced, which was probably headers.size().

I also wrap the stacked image and each converted frame in allocated(), as storedGreyLevels is being changed to do. My understanding is that this turns a failed large QImage allocation into a reported error rather than a null image that is written over. I still need to confirm how allocated behaves.

Tests should pin down four cases. Several all-dark frames give exactly one uniform entry under the base name with the first frame's cause. One varied frame among blank ones gives none. Frames blank in opposite senses give none. A one-frame animation passes its entry through renamed. For LVGL 8 and 9, the animation header's comments, frame table, static copy and extern declaration should come out byte for byte as before the move.